Two outputs of a repair are hard to use today. When the server refuses a side statement such as a view or trigger, the statement is appended to a per-database "refused" file that a user cannot simply load with the client: triggers lack their DELIMITER framing and SQL mode, and the file has no opening lines. Separately, damage that repeats across many places of a table (bad page checksums, skipped records) floods the log one line per place. The wanted outcome is a refused file that loads as a script, and damage reported once per kind with a count and the first few places, both when a table is read and when it is saved.

In this file, script heads for incomplete or empty tables are built with a local CommentLine helper. It turns every control character into a space so that a table name or reason holding a line break cannot end the "-- " comment and let the rest run as a statement. The refused-statement writer elsewhere needs the same guard, because it writes a "-- kind label" line and today relies only on label.simplified(). Writing a second copy of that helper would invite the two to drift apart. So I move it into a shared script-text unit next to the trigger framing and opening lines. Here I include that header and call scripttext::CommentLine in all three head branches, NO ROWS, INCOMPLETE and WARNING. The text they produce does not change.

The damage side is the other part that touches this file. NoteBadChecksum and similar calls are to gather damage per kind instead of logging each place, so something has to say the gathered lines once a table's reading is over. ReadTableRows has two paths, one that walks the rows and one that logs that the engine cannot be read. I put FlushTableDamage after both, just before the return, so a table whose reading ends either way still has its gathered damage said. The save loop in the recovery thread needs the same call after the export is closed, before it judges the saved rows.

There are edge cases in the refused file. A trigger body may already contain every candidate delimiter. In that case I keep nothing and log why, instead of writing a script that cannot load. The file gets its opening lines only when it is empty, so that repeated appends do not repeat the header. The SQL mode is set only when it is known.

The test needs to pin down several things. Each kind of damage gives one reason on the table and one line with its count and first places, however many places there are. A place noted twice counts once. A kind met only once keeps its own plain line. A later reading that meets the same damage says nothing new, and one that meets more says the new count.